When the agent is already running, for example started at login, starting the browser shell should not launch a second copy. Today the shell seems to start its own agent without checking, which gives two instances that collide. The shell should detect the running agent, log that vellox is already running, leave that agent alone, and still open its own window and the browser normally.

The shell starts the agent and puts it in a job together with the browser. The existing test ItsJobEndsTheAgentAndTheBrowserWhenTheShellIsKilled checks that killing the shell also ends both of them. That is correct when the shell owns the agent. It is wrong when a login-started agent already holds the single-instance pipe: the shell probably launches a second one anyway. My plan is to have the shell probe the named pipe \\.\pipe\kelmora-vellox before it launches anything. If the pipe answers, the shell skips starting the agent, writes "vellox already running" to the startup log, and has no agent handle for its job. The existing instance is then neither duplicated nor tied to the shell's lifetime.

The test stands in for the running agent by creating that pipe itself. It then expects the shell and browser windows to come up, the log line to be present, and installation.agent() to be null. It also checks that closing the shell window with WM_CLOSE still ends the shell within 10000 ms. The shell-side probe still needs to be written, and ShellInstallation must report a null agent in this case.